`get FILE SECTION --format=sh` prints every key as a shell variable once the key is a valid shell name. That includes PATH, IFS, ENV, PS1, BASH_ENV and LD_PRELOAD, so an INI file passed through `eval` can change what later commands run. Such names should be refused. A value with a NUL byte should be refused too. A `--prefix P` option should let users rename every variable so these sections stay usable.

Today `PrintFormatted` checks each key only with `IsShellName` before printing `key='value'`. Any name the shell or dynamic loader gives a meaning of its own passes that check. A NUL inside a value also goes straight through `ShellQuote`, although no shell variable can hold one. I'll add `IsSpecialShellName` next to `IsShellName`. It compares against a fixed list (PATH, IFS, ENV, PS1–PS4, HOME, OPTIND, "_" and others) and matches the prefixes BASH_ and LD_. The match is exact and case-sensitive, so lowercase `path` or plain `BASH` still pass. I'm not renaming names automatically: that would break the existing "refuses it rather than change it" rule. Instead `--prefix` lets the user rename every variable at once.

The name checks run on `args.prefix + key`, so a prefix rescues a special key. They all run before anything is printed. Argument parsing accepts an empty prefix but otherwise requires it to pass `IsShellName`, which needs `Formats.h` included there. `Args` gets a `prefix` field, and the help text has to describe both the refusals and the new option. Tests should cover these cases:
- PATH, BASH_ENV and LD_PRELOAD are refused with no partial output.
- `--prefix=CFG_` accepts them and prints `CFG_PATH=`.
- A NUL value is refused.
- A prefix like `1x` gives a usage error.